Two doc comments no longer describe the offline logic. The one on setOfflineByPace says the host is "silent", and the one on renderingOffline credits only the processor's non-real-time mode, though isRenderingOffline also counts an offline judgement made from the host's pace. Both should say what the code decides, so readers don't misread the offline handling.

isRenderingOffline returns true when the processor exists and reports isNonRealtime(), or when offlineByPace is set. The comment on renderingOffline says the last block was rendered offline because of "the processor's non-real-time mode". That leaves out the pace-based case. The comment on setOfflineByPace calls the host "silent", which could be read as a host producing silent audio. What it means is a host that cannot report whether it renders offline. I will reword both comments. The setOfflineByPace comment should say the judgement comes from the pace of a host that cannot say so, and keep the note that it is called on the audio thread before process. The renderingOffline comment should simply refer to isRenderingOffline, so it stays right if that condition gains more inputs later.

Only comments change, so behaviour stays the same and there is nothing new to test. I should still check that renderingOffline is really stored from isRenderingOffline() wherever it is set. If it is, the new comment is accurate.